When a datagram log file's name is already close to the file system's name-length limit, moving the existing file aside fails. The timestamp suffix, plus a counter when needed, makes the new name too long, so the old file cannot be kept under its own name. The moved-aside name should still fit within the directory's limit. It should lose only the end of the original file name and keep the timestamp, the counter and the extension. A multi-byte character must never be cut in half. Names that already fit should come out exactly as they do today.

Today movedAsideName builds the new name by putting the suffix tag in place of the first ".rtcm" in the file-name part and appending ".rtcm" at the end. If the name has no ".rtcm", it puts the tag before the last extension, or at the end when there is none. Nothing checks the result's length. A name that fit before gains at least the "_%y%m%d%H%M%S" suffix, so the rename can be refused as too long. I first fold the three branches into one base/rest/extension split, so the length can be checked in a single place. Then I count the file-name bytes of the result, from nameStart onwards. When that count passes nameLimit, I cut the excess from the end of base, but never into the directory part.

I trim base rather than the tag or the extension. The tag is what keeps moved-aside files apart and ordered. The extension is what marks the file as a log. Losing the tail of the original name keeps its recognisable start. Limits are in bytes, so the cut can land inside a UTF-8 sequence. While the first byte to be dropped is a continuation byte (top bits 10), I step the cut back. The name then ends on a whole character, and it may end up as many as three bytes shorter than the limit. If base has nothing left in the file-name part, it stays empty. The default nameLimit of npos leaves every existing caller unchanged.

In moveAsideLogFile I ask fpathconf for _PC_NAME_MAX on the directory already open. If that gives nothing usable, I fall back to NAME_MAX. The counter loop that retries taken names probably calls movedAsideName again and needs the same limit, so I have to check it. I also update the header comment. Tests should pin down several cases. A name at the limit comes out at exactly the limit. A multi-byte character at the cut point is dropped whole. The counter variant still fits. The no-".rtcm" form is shortened the same way. A directory holding ".rtcm" is left alone. Short names stay byte-for-byte as before.